The command-line tool can write an XML sitemap but cannot add the sitemap's line to a robots.txt file, and it cannot choose where sitemap dates come from. Users want a `--robots-txt FILE` flag and a `--lastmod file|git` choice. They also want any warnings the build gives about its outputs printed on standard error, so problems writing those files are not silent.

Today ConsoleObserver, a mapgen::BuildObserver, reports progress, folders or pages it could not read, and a closing summary. When a build writes extra outputs such as a robots.txt line, it has things to tell that are neither progress nor a read failure. It probably passes them through a Warning hook on the observer, and the CLI has to override it. I declare `Warning(const std::string&)` next to `Unreadable` and update the class comment. The implementation follows the same pattern as Unreadable: it says nothing when quiet, calls Finish() first so the progress line does not garble the output, and passes the text through ShownOnTerminal with a "tessary-cli: warning:" prefix.

The flag handling copies the sitemap path: a shared SetOutputPath template, a RobotsTxtFlag accessor, descriptor checks, and settings-file path keeping. A test should check that quiet mode prints no warnings and that a warning first clears a visible progress line.